The "IC卡初始化" window cannot wipe the cards it exists for. If a card's balance or points field does not hold a number, the read is refused with the "not numbers" warning. That covers a factory-fresh card, one another program wrote, and one left half-written. The Initialise button then stays disabled, so the card can never be wiped. This window should accept such a card, show its three texts as they stand, and let it be wiped. The check that the card on the reader is still the one that was read must stay.

Today both readCard and initialiseCard in the form go through m_reader.readCard. That call reads the three texts from a Mifare or SLE4442 card and parses balance and points through CardLayout::fromTexts. If the parse fails it warns and returns false, so a card whose texts are not numbers never reaches the form. The form also takes what it displays and m_cardNo from memberInfo(), which a successful strict read fills in. After wiping it shows memberInfo() again. It probably assumes writeCard has left the blank image there, which is roundabout at best.

I don't want to loosen readCard itself, because every other window depends on it refusing non-numeric values. Instead the reader gets a way to return the three texts as read, skipping the numeric parse and leaving memberInfo() untouched. The form displays those texts directly, so showImage(TMemberInfo) becomes a function taking texts, and the header swaps its forward declaration accordingly. m_cardNo comes from the raw card number. The same-card check in initialiseCard compares raw card numbers too. Two blank cards compare equal, but wiping a different blank card does no harm, and I'll say so in a comment. After wiping, the form shows the `blank` image it just wrote, formatting balance and points through CardLayout. m_cardNo is set to the trimmed blank card number rather than read back from the reader.

Tests on the reader side should pin down several things. A raw read of a card holding non-numeric text returns that text (trimmed as mifareText does) where the strict read fails. It makes the same device calls, raises no user-facing warning, and leaves memberInfo() alone. An all-0xFF SLE4442 card comes back as empty texts. Authentication or read failures still return nothing, with the same messages. When there is no device, nothing is logged.